Several Wine test programs each carry their own copy of the same check helper: the pass and fail counters, the PASS/FAIL line printer, and the final count and exit status. Any fix has to be made in every copy. These programs should share one helper, and their output and exit codes should not change.

This window test defines `passed`, `failed` and a `check(bool, const std::string&)` that prints one PASS or FAIL line per check and counts it. `main` then prints "%d passed, %d failed" and returns 1 when any check failed. The COM-port-name test and the serial-port/I2C test have the same block word for word, and each file's header comment explains the same output convention. Because the code is copied, the files can drift apart. I am moving it into a shared header, `checks.h`, that holds the `check` function and a `checkSummary()`. `checkSummary()` prints the count line and returns the exit status, so `main` ends with `return checkSummary();`.

The header's definitions have to behave as the old ones did. Each test program probably builds as its own executable, so having the counters in the header is fine as long as it is included only once per program. The build rules for these Wine tests still need a look so the header is found. The per-file comment about the output format goes away and belongs in the header instead. The I2C test's comment keeps its note about close cases being marked on stderr. A run under tests/wine should still show identical PASS/FAIL lines, the same summary, and exit code 1 when a check fails.